When a store is exported to a PST, a folder whose name contains a backslash, such as "a\b" or "\lead", is split into extra folder levels. A first-level folder with a top-folder name can also be taken for the store's top. Every source folder should instead come out as exactly one folder of its own in the PST, with the same name it gets on the other export roads except that each backslash becomes "_".

Today GetFolderPath builds the engine's path from the destination names (Destinations' Name), adding a backslash after each one. That name is meant for files and Maildir, and it can still hold a backslash. The engine splits the path at backslashes, so a folder named "a\b" reads as "a" then "b" and lands in the sibling's child. A first-level name the engine treats as the top folder is also misread. Replacing the backslash inside Name() would change the name on the other roads too, so I'll keep a separate PST name per destination. It replaces the backslash with "_", gets numbered again when it collides with a sibling (so "a_b" next to "a\b" becomes "a_b (2)"), and at the first level avoids top-folder names unless the folder is the store's top.

For that, the exporter has to mark which folder below the root stands for the top, and do it before assigning any names. GetFolderPath then uses PstName. The header comment should say the path is for the engine's PST. A test should build a tree with names like "a\b", "\", "\lead", "trail\" and "p\\q" beside their look-alikes, and check the PST tree that pypff reads against its own expected names while the other roads stay as they are.